When an agent sets or clears its personality hint and the bridge cannot write its settings, the agent is still told "Hint recorded" or "Hint cleared". The change lasts only until the bridge quits, so the agent is misled. The tool should report that the hint could not be stored and holds only until the bridge quits.

Today setHint and removeHint return nothing, and saveHints calls Settings::shared().setValue and discards its result. A failed write is invisible to SetPersonalityHintTool, which always answers with success. I'll make saveHints return the outcome of setValue, and make setHint and removeHint pass that outcome back. The header comment will say that false means the write failed and the change holds in memory only. Returning a bool fits better than reaching into Settings from the tool, because the store is the one doing the write.

The awkward case is a call that changes nothing. This happens when the same hint is sent again or a missing hint is removed. Saying true there would hide an earlier failed write. So I'll keep an m_hintsSaved flag and, when it is false, retry saveHints. resetForTesting sets the flag back to true. An identifier over maxPersonalityIdLength is not stored and still returns true. The tool then answers with an error in each case. Tests should cover a first hint, the same hint again, and a clear, all with settings that cannot be written.